The setup fuzz target checks an accepted position with its own hand-written two-ply walk. That walk repeats, in a weaker form, the make/unmake checking the engine's perft already does. The target should instead lean on perft, go three plies deep, and confirm afterwards that the root position, the history top and the ply pointer come back exactly as they were. Deeper, shared checking finds more broken positions and leaves less duplicated code to maintain.

Today the setup target defines its own recursive `walk(depth)`. It generates all moves once (bailing out if the previous move left a king en prise), then for each move saves the position and `historyTop`, calls `saveUndo`, `makeMove`, and bumps `currentPly`. It then requires one new history entry whose hash matches, recurses, unmakes, and requires a byte-identical position and restored `historyTop`. The fuzz body calls `walk(2)` and finishes by checking `currentPly == plyStack` and `positionIsConsistent()`.

Perft already walks the tree with make and unmake, and in this build it probably checks each step itself. So I drop `walk` and call `perft(3)` from the fuzz entry, which gains a ply of depth over the old walk. Perft only checks its inner steps, so I still check the whole root afterwards. I copy `position` and `historyTop` before the call, then require `currentPly == plyStack`, `historyTop == top`, and a `same` memcmp of the root against `position`. That byte comparison is stricter than the old final `positionIsConsistent()`, so I replace the latter. I'll confirm that perft does its per-move checks in the fuzz build rather than only when a debug flag is set. Otherwise this would lose coverage, not gain it.

The file needs an include of `movegen/perft.h`, and the comment above `prepare` has to describe the new checks. Three plies costs more per input than two, which is worth watching. Positions where perft finds a king en prise at the root should still come out untouched, and the root checks cover that case.